The optimizer's handling of its own options is loose. A misspelt or unknown option such as `--metrics-directory=/srv/x` is silently ignored, so the program runs without exporting metrics and nobody notices. Giving `--metrics-dir` with no folder surfaces as an exception rather than a plain message. The program should read its options properly. It should refuse bad input with a readable message that names the option and exit with the usual usage status. It should keep the current rules for the metrics folder: the last `--metrics-dir` on the command line wins, then the environment, else no export.

Today `MetricsFolderFrom` takes the raw argument list and an environment value. It scans the list for `--metrics-dir` in both the separate and the `=` form, keeps the last one, and falls back to the environment. It throws `std::invalid_argument` when the folder is empty. Anything else in the list is skipped: the old cases show `-platform offscreen` being stepped over, and `--metrics-directory=/srv/x` or a bare `metrics-dir` quietly yielding the environment folder. `main` feeds it `argv` from `FirstOption` onward. That tolerance is the problem, because a typo means metrics silently go unwritten.

I want a real parser, `ReadCommandLine`, that takes argc/argv and returns a `CommandLineOutcome`. The outcome carries either parsed `ProgramOptions` or an error text with an exit code. The options themselves sit in a table of `ValueOption` entries, where `metrics-dir` has a store function that rejects an empty value. That table is the natural place for help text, and `ProgramVersion`/`VersionText` give a single version source. Resolving the folder becomes `MetricsFolder(options, environment)`, which keeps the environment rule apart from parsing. I'd rather do this than bolt unknown-option checks onto the old scanner, since a table-driven parser gives one consistent error path.

`main` has hosts before the options, so I'll pass `argv + FirstOption - 1`, which lets the last host act as the program name the parser skips. On failure it returns `ShowCommandLineText(options)`. The metrics include switches to the new header. The SDI form should report `ProgramVersion()` instead of `VQ_VERSION`. Qt still gets only one argument, so dropping the `-platform` case is probably fine, since such options would now count as unknown.

The tests need a helper that prepends a program name, since the parser skips `argv[0]`. The cases to pin down are: no options with and without an environment value, command line over environment, repeated options where the last wins, and a Windows path kept verbatim. For `--metrics-dir` alone, `--metrics-dir=` and an empty separate value, I expect no options, `kUsageExitCode`, and an error mentioning `metrics-dir`.